Reading a chart also writes a trace log next to the file, and that writing happens in line with the parse, so slow log output slows down chart loading. The log should be written alongside the parse instead, without holding it up. It must still be complete when the read returns, and still rewritten even when the chart cannot be opened.

Today `parse` opens a `std::ofstream` on `file + ".log"` with truncation before it checks whether the chart stream opened. That log is then handed to `parse_stream` as a plain `std::ostream`. Every trace write therefore goes through the parser's own thread, and file I/O competes with parsing. I want that I/O moved onto its own thread. The cleanest way is a stream buffer that hands the bytes to a writer thread. I wrap it in a `std::ostream` so that `parse_stream` keeps its signature and needs no changes. Buffering everything in a string and writing it at the end would only move the cost, not overlap it.

The log must still be truncated and created on the early `unreadable` return, so the buffer has to open or truncate the file when it is constructed. Its destructor also has to flush and join, so the early return leaves a finished file. On the success path I call `finish()` explicitly right after `parse_stream`, so the log is on disk before the chart is touched further. The new background-file utility and its build entry still need writing. A test should check that the log content matches what was traced, that an earlier log is replaced when the chart is missing, and that the file is complete as soon as `parse` returns.